The preview set keeps its own private overloads, wrappers around the two ways of gridding (the whole node lattice, or only a picture's nodes) and the two ways of finishing a preview. Their only job is to let its grid-type-generic code call one name for either kind. This wrapping layer duplicates the gridding interface, and it falls out of step whenever that interface changes. The gridding interface should itself offer one overloaded call per step, chosen by the grid type. The preview set should then call it directly, with no local shims and no change in behaviour.

Today the anonymous namespace holds two `grid_all` overloads and two `finish` overloads. The first `grid_all`, for `PreviewGrid`, takes width and height as unnamed ints and forwards to `grid_node_grids`. The second, for `PictureNodes`, forwards to `grid_picture_nodes` with the picture size. `finish` forwards to `finish_preview` or `finish_picture`. `grid_shared` builds `std::span<Grid>(grids)` and calls `grid_all`, and `finish_shared` calls `finish`. The shims exist only because the public functions have different names and argument orders, and the preview set's code is generic over `Grid`.

I'd rather the overload set live where the gridding is defined. One name serves both grid kinds and puts the grid span first, so the overload is picked by the first argument. Both overloads take width and height, and the whole-lattice one probably just ignores them. `finish_picture` becomes a `finish_preview` overload taking `const PictureNodes&`, so `finish_shared` calls `finish_preview(std::move(grid), ...)` for either type. I could instead keep the shims, or branch with `if constexpr` inside `grid_shared`. Either way the dispatch knowledge stays here rather than next to the declarations it mirrors. In the gridding source I also fold the repeated "kept or own lattice, then refresh" step into one helper, since both node paths do it identically.

The rename means any other caller of `grid_picture_nodes` or `finish_picture` needs updating, and I still need to check where those are. `grid_shared` keeps catching `std::bad_alloc` and `std::length_error` around the call and passes `&lattice_` through, so the kept lattice is still refreshed as before. A test should grid the same positions through a preview set configured for whole node grids and one configured for picture nodes. It should check that the finished previews match what the old paths produced, that `result.grid` is left empty on the picture path, and that `kept` holds the refreshed lattice even when a picture has no nodes.